A window can be drawn into, but there is no way to keep what has been drawn. Users want to call `saveBuffer(path, forceResizeToPow2)` to write the window's current picture, upright, to a BMP file. It should be 32 bits per pixel with alpha, and optionally padded to power-of-two sides. They also want `copyTexture()` to get that picture as a new texture the size of the window. Both have to work on high-density displays and whatever pixel-store state the application has left set. A failure should return 0 with a readable reason in `LFError()`, not write a garbled or misaligned image.

Today this file covers the SDL window and its OpenGL context, the 2D or 3D projection, the cached size, scissor clipping, and the window map the event pump uses. Nothing reads the framebuffer back. The pieces a capture needs are all close by: `SDL_GL_GetDrawableSize` for the real pixel size, `glReadPixels`, SDL surfaces and `SDL_SaveBMP_RW` for writing, and `LFTexture` for holding pixels on the GPU. What is missing is the glue, and three problems make the glue easy to get wrong.

The first problem is that `glReadPixels` returns the bottom row first, so the rows have to be flipped. I flip them in place, swapping the top and bottom rows pairwise with `std::swap_ranges`, which needs no second buffer. The second is that the read honours whatever pack alignment, row length and skip values the application set. A buffer of exactly width × height × 4 bytes could then be overrun or filled with gaps. I wrap the read in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and force packed rows inside it, so the caller's state comes back untouched. The upload into a texture goes through the same helper, which also resets the unpack parameters. The third is that the drawable can be larger than the window. The file should keep every drawable pixel. The texture, though, should match `size()`, because that is the coordinate space everything else in the library draws in.

For the texture, the simplest route is to reuse the texture's own upload path rather than duplicate `glTexImage2D` handling here. That path is private, so I expose it through one free function, `_LFWindowTextureLoadFromData`, which `LFTexture` has to declare as a friend. If the drawable width differs from the window width, I draw the full-size capture into a window-size texture at `window width / drawable width` and delete the capture. The scissor test is disabled around that draw, since a clip set on the window would otherwise cut the picture short. I could have copied straight out of the framebuffer with `glCopyTexImage2D`. That would skip the client-side flip and leave the texture upside down compared with what the texture loader produces from files.

For the file, I wrap the pixel bytes in an SDL surface without copying. The channel masks depend on `_LFEndianness`, so the bytes read as red, green, blue, alpha on either byte order. The power-of-two option gives sides of `LFNearestPowerOfTwo(width)` and `LFNearestPowerOfTwo(height)`, which the header describes as the next powers of two. It puts the picture at the top-left of a zero-initialised canvas, so the rest is transparent black. The canvas is made only when a side actually changes.

Failures need care. The pixel buffer or canvas allocation can fail; I use `new (std::nothrow)` and call `SDL_OutOfMemory()` so the message reads "Unable to create SDL surface: <reason>". A file that cannot be opened or written gives "Unable to save bitmap image (<path>): <reason>". Success returns -1, as the header documents. The surface, the canvas (when it is separate) and the pixels are all freed on every path. `copyTexture` returns NULL when there is no memory for the capture. A height of 1 just makes the flip a no-op. The header also has to declare these methods and forward-declare `LFTexture`.

Tests under Xvfb should draw known colours and read the BMP back with `SDL_LoadBMP`, checking that it is upright, the right size, and keeps its alpha. With the power-of-two option, the padding must be transparent black. A capture must come out the same when the caller left an odd pack alignment or row length set, and that state must be unchanged afterwards. An unwritable path must return 0 with the expected message. `copyTexture`'s contents should be read with `glGetTexImage` and compared texel by texel.